When the installer runs unattended (/quiet, /passive), nobody is at the keyboard, yet a console input field still takes focus and waits for keys, so the run stalls. Input fields should instead take prepared answers from the host, one per field, as if the field were cleared and the answer typed. When no answers are left, the field should keep its initial text. Either way it shows the line once and ends as Enter does, without waiting. Key waits should likewise end at once as Enter.

Today LineEditor::run always calls setFocus, builds the edit line from the caller's text, echoes it and loops on key waits until Enter or an abort. Nothing asks the host whether anyone is present, so an unattended run blocks. I will give ConsoleHost two defaulted hooks, one saying nobody is at the keyboard and one handing out the next answer, and branch early in run. I will move the line-building into a shared start() so both paths place the field on the grid the same way. I won't bypass the editor with a plain copy, because the answer has to pass the same type filter as keys. Rejected characters must not take room, so I fetch the answer uncut into a kMaxFieldLength + 1 buffer and force a terminator in case the host forgets one. A closing window ends the field before any answer is used up, and the hold is checked after asking the host.

The test should pin down several things. The answer replaces the initial text ("initial" becomes "yes"). Rejected characters are skipped: "a1\tb2:3c4" gives "123" in a three-digit field. Overlong answers stop at the field length. CONI_UPPER uppercases and drops control bytes. An answer with nothing accepted leaves a cleared field. With answers exhausted, the initial "ok" is kept. Each field gets exactly one CONM_PUTSTRING echo, padded to its length. There is no focus call and no key wait, nothing is written past L + 1 bytes, and the cursor ends on the next row.